The sensor command class names its public methods after the window controls that call them, such as BitBtn2Click and EDirect_componentExit. A reader or test cannot tell from those names what each call does. The methods should be named for the action they perform, and each should still say which control triggers it. Behaviour must stay exactly the same.

Today SensorCommands exposes BitBtnEnable4pFClick, EDirect_componentExit, BitBtn2Click, BitBtnEnableSaveChartAlarmClick, EditValuePorogSaveOscillExit, BitBtnWriteNetworkDataClick and BitBtnReadNetworkDataClick. Those names are copied from the form's handlers. The bodies are plain commands: start or stop the chart, queue a threshold, queue the settings request, flip save-on-alarm, parse the save level, write or read the network address. Because the class is separate from the form and has its own tests, control names are the wrong vocabulary for it.

I'll rename them to StartOrStopChart, SetThreshold, ReadSettings, ToggleSaveOnAlarm, SetSaveLevel, WriteNetworkAddress and ReadNetworkAddress. Each gets a short comment naming the control, so the link to the window is still searchable. TFmain's handlers keep their control names, since they really are the controls' handlers, and only change what they call. The same goes for the supervisor's ComboBox1Click and the scope's Edit*Exit methods, which become ChangePort, SetWindowLength, SetAxisMin and SetAxisMax. The bodies do not change. The guards, the hold-off armed before the fields are read, and the return values all stay as they are. The existing SensorCommands tests need only the call sites renamed. They already pin the behaviour: start queuing the flags twice, stop keeping the points, threshold bounds, and the refused repeat leaving RepeatGuard counting down.